The lookup-table tests overlap with other coverage and reach into internals they should not have to touch. One test builds a hand-made code with long lengths to force second-level tables, which the random complete-code test probably exercises already. Another swaps the table-block allocator globally to fail at every block, which ties the test to a hook and duplicates what should be checked at the decoder level. I want this file trimmed to width, decoding and status checks, with out-of-memory behaviour tested through the decoder instead, and the file's header saying so.

Right now the file checks several things. Every code decodes to its own symbol with its own length. The first-level width follows the requested width and the end-of-block rule. Random complete codes decode in every width the decoder asks for. Statuses come out right, and over-subscribed inputs give 2. Two tests go past that. LongCodesGoToSubTables builds lengths 1 through 15 plus one extra 15 at symbol 256 and expects status 0 with width 9. OutOfMemoryAtEveryBlockLeavesNothing replaces the global AllocateTableBlock pointer with a counting FailingAllocator. It measures how many blocks a width-7 build of the fixed literal lengths needs, then fails at each count in turn and expects status 3 and a null table.

The long-code case is probably redundant. The random complete codes, built by splitting leaves, run at every requested width, including narrow ones, so they should reach second-level tables. I'd still check that some random shape at a low width has codes longer than the width, so sub-table coverage isn't lost. The allocator test is the awkward one. It patches a global function pointer, must restore it by hand, and relies on AddressSanitizer to catch leaks. It also only shows table-level cleanup, not what the decoder does when a build fails partway. I'd rather drive memory failure through the decoder, where a failed table build has to surface as a decoder error and leave nothing behind. The header will point readers to InflateTest for that.

With FailingAllocator and malloc gone, cstdlib is no longer needed here. The file probably needs algorithm for something it uses elsewhere, so I'll include it directly rather than rely on a transitive include. Whether AllocateTableBlock stays as a hook depends on how the decoder-level test injects failure. That still needs a look before anything touches the hook.

The decoder tests need to pin down the same thing the removed test did, at the right level. Failing at each allocation in turn while inflating a stream with dynamic blocks should give a clean error every time, with no leak under AddressSanitizer. A run with no failure should decode correctly. Nothing in the remaining table tests should change behaviour.